When lorvex's output is redirected to a file or a pipe on Windows, lines end in a bare LF. Notepad and findstr expect CR LF. Output sent to a file or pipe should use Windows line ends. Console output should stay as it is.

Today WriteText checks GetConsoleMode. If the handle is a console, it widens the text and writes it with WriteToConsole. Otherwise it passes the UTF-8 bytes unchanged to WriteBytes. The program builds its messages with "\n", so files and pipes end up with LF-only lines. I'll keep the console path and return early from it. For non-console handles I'll build a copy that puts '\r' before every '\n' not already preceded by one, so text that already has CR LF isn't doubled. The check reads text[i - 1] only when i > 0, so a leading newline is safe. A CR at the very end of one write followed by LF at the start of the next write would still gain an extra CR, which I'll accept.

The test harness reads child output through pipes, so it now sees CR LF. Run should strip CR before LF into out and err for the existing line comparisons, and keep the unaltered stdout as rawOut. A new test should pin down the exact CR LF bytes in rawOut, for both a dry-run report and the /? help.